The ODBC config wizard, the data view and the data-sources dialog each build their own "Connecting..."/"Loading..." strip with a Cancel button, plus a delay timer and busy-cursor handling. The copies are near-identical and can drift apart. All three should show the same waiting indicator, with the same delay and Cancel behaviour, from one shared piece.

In the config wizard's header, TfrmODBCConfig holds a plain QWidget* m_busyPanel, a QTimer m_busyTimer and a public BusyDelayMs of 300. In the constructor, it builds the panel by hand: a label, a Cancel button wired to CancelWork through Guarded, and a single-shot timer. When the timer fires while m_jobs->Busy() is still true, it shows the panel and sets a busy cursor. BusyChanged starts the timer on busy, and on idle it stops the timer, hides the panel and unsets the cursor. TfrmODBCData repeats almost the same code through ShowBusy. The data-sources dialog probably carries a third copy for its testing panel. I am moving all of this into a TBusyPanel widget that takes its label text, a parent and a cancel callback, and exposes SetBusy(bool).

In this header, that means forward-declaring TBusyPanel, retyping m_busyPanel, dropping m_busyTimer and the QTimer include, and removing BusyDelayMs. The class comment then says "after a moment" instead of naming the constant. BusyChanged reduces to m_busyPanel->SetBusy(busy). CancelWork still swaps in a fresh runner and calls BusyChanged(false), so the panel hides at once on cancel. TZel_JobRunner is now constructed without a parent argument, which needs checking in that class. TBusyPanel must ignore a stale delayed show after going idle. Tests should pin down these behaviours:
- the panel stays hidden for short jobs,
- it appears with a busy cursor after the delay,
- Cancel hides it and restores the cursor.